The section divider comments in this drawing test file do not match the project's current comment style. The section names ("sky", "group rows", "status bar") should be wrapped in square brackets, and the dash runs shortened to the standard line width. That keeps the test sources consistent and easy to scan.

The test file splits its cases into sections with banner comments like "// ---- sky ----…". Those banners use bare section names and a long trailing run of dashes. The convention I'm aligning to puts the name in brackets, as in "[sky]", and uses a shorter dash tail so the whole banner ends at a consistent column. The fix is purely cosmetic. I'll rewrite the sky, group rows and status bar dividers to the bracketed form and trim the dashes so each line reaches the same width.

Nothing executable changes. The fixtures such as sky_fixture and the TEST bodies stay untouched, so there is no new behaviour to test. The only check is that the file still compiles and the existing tests run as before. Earlier banners in the file, for example the one above the status display tests, probably need the same treatment, and I should look for them so the file ends up uniform.